The live pH trend goes wrong when the computer's clock is set back, for example by a time sync or a manual correction. New readings then carry times earlier than the ones already on screen. They should still be drawn, counted in the figures and kept in view, and when the live buffer is full the reading that really came first should leave the chart, whatever its time. Times should also stop depending on local civil time: the CSV export should state its UTC offset so saved files stay unambiguous across daylight-saving changes.

Today the window's live path takes a new key and value plus a third key, which looks like the series' oldest kept key: `AddLive(kStart + 4, 7.08, kStart + 2)`. The window then drops every point whose key lies before that key. This only works while keys rise with arrival order. The old test shows it: two points go at once because both keys fall below `kStart + 2`. Keys are also local civil seconds, so the CSV writes bare times like `2026-12-08T06:20:01` with no offset.

If the clock jumps back, a new reading's key lies before every existing key, and probably before the "first kept" key as well. The threshold rule would then throw the new point away at once, or leave it outside the followed view. Dropping by key is wrong in any case. The series evicts in arrival order, so the point it discards may sit anywhere on the time axis, and a key cutoff can remove points the series still holds. I want the window told which single point the series dropped, if any. So a call will carry the new point and an optional dropped point, and the window removes exactly that one. Keeping a cutoff key and trying to patch around out-of-order keys would keep the same mismatch between series and chart.

The window has to find the dropped point by key and value. Several readings can share a key after a set-back, so it must remove just one entry whose value matches and keep the others at that key. `dropsTheOldestPointWhereverItsKey` pins this: two points, then two set-back readings at `kStart + 50000` that evict the original two, then a third reading that evicts the 7.20 reading at that shared key. That should leave 7.30 at `kStart + 50000` and the new point at `kStart + 60000`, with the graph and the figures both at two. `livePointsBeforeAllOthersStay` covers the clock going back ten minutes after five minutes of readings. Each of 30 earlier-keyed points must raise both the figure count and the graph's data count by one and lie inside the x range. The window must still be following at the end, with the mean at 7.05.

For times, I am moving keys to UTC milliseconds. The CSV then needs a zone offset, and the tests need a fixed zone, so each test file pins Berlin through a small helper before anything runs. December is CET, so 06:20 local is 05:20 UTC. `kStart` and the dense-view `start` change accordingly, and every second offset in the tests becomes a thousand. The window code itself needs minute and day spans in milliseconds. Its minimum time span becomes a minute in milliseconds, and probably the time ticker needs a look too.

In `followsLivePointsAndDropsOldOnes`, removing one point per call changes the expectations. After the fifth point evicts the 7.00 reading at `kStart`, four points remain and the minimum becomes 7.02. Calls that drop nothing pass an empty optional, and that includes the zoom-hold check and the live-button test.

Elsewhere, the log reader's expected keys scale to milliseconds, and the figures text shows drift with two significant digits. With millisecond keys a slow drift would otherwise round to zero. The existing drift string "+1.20 pH/min" in this file still holds. The tests should pin the offset in the CSV text, exact single-point removal among duplicate keys, and that set-back points are kept and in view.